The scenario tests for the ECU control thread have a weak spot. The check that exiting is quick in every link state starts the control thread, sleeps a fixed 20 ms of real time and then stops it. It never confirms that the link has reached the state the case is named after, so "no ECU" or "boot loader only" may be stopped before anything is under way. Babble that begins on an already connected link also has a separate test of its own. Each case should first reach its named state and then show that the exit stays under a second.

At present, ExitWithNoUploadRunningIsQuickInEveryState builds a Scenario and applies one setup function. The cases are connected, no ECU, boot loader only and babble. It then calls Start, sleeps 20 ms of wall-clock time with std::this_thread::sleep_for, and expects Stop to return in under 1000 ms. Nothing checks the link state. The sleep is a guess, and the test's name promises a quick exit "in every state". On a slow machine the thread may still be in its first step when Stop arrives, so the test passes without testing what it claims.

BabbleStartingWhileConnectedFallsBackToConnecting is a separate test. It waits for kLinkConnected, turns babble on, waits up to 60000 ms for kLinkConnecting, then makes the same Stop timing check. That is the same exit check in one more state, reached in a different way. It belongs in the table as a case.

I'll give each case an optional hook that runs before Start, an optional hook that runs once the link is connected, and the state it should end up in. Connected expects kLinkConnected. No ECU and both babble cases expect kLinkConnecting. Boot loader only expects kLinkLoader. For the "after" hook I wait until the link is connected, apply babble, then wait up to 60000 ms for the state to leave kLinkConnected. Babble is used by two cases, so I keep it in one lambda shared by both. Null hooks are skipped, so cases that need no setup just pass nullptr.

In place of the sleep, I wait on a condition: the state equals the expected one and the scenario clock reads more than 2,000,000 µs. The state alone is not enough. For no ECU and babble, kLinkConnecting is probably reported at once, before any connect pass starts, so a check on the state alone could again stop the thread before it is busy. Requiring two seconds of scenario time puts the Stop inside a connect pass, where a slow exit would show. I'm assuming s.clock is the virtual clock the control thread runs on, so this costs no real time. That still needs a check.

The sleep was the only use of <thread> in this file, and the table uses std::function, so I swap that include for <functional>. The test UnpluggedAsTheExitGoesOutStillCompletes also moves out of this file. Its case is that every block is acknowledged and the "E" command alone goes unanswered. It becomes a row in the FlashCommand outcomes table elsewhere, expecting Completed after one run. This file should not keep a copy of it.

The resulting test should pin down three things for each case: the named state is actually reached, at least two seconds of scenario time have passed, and Stop returns in under a second. ASSERT for reaching the state, so a case that never gets there fails loudly and is not counted as a quick exit. SCOPED_TRACE with the case name tells the failures apart.